Reading a folder currently pulls in every one of its entries at once, so one enormous folder can take as much memory as its listing needs, and the read-ahead hands back whole folders or nothing. Links are also left as bare links: nobody learns whether a link points at a folder until the walk asks for itself. Folders should be read in bounded pieces, so that a folder of any size can be read bit by bit and picked up where the reading stopped. Every entry, links included, should arrive already saying what kind of thing it is, so the walk can decide without further system calls.

Today the records layer reads a folder whole. `TRecordArena::AppendFolder` calls getdents64 until the folder ends, and the arena keeps folder after folder, taken back by `Truncate`. `FillInTypes` runs lstat on entries that came with DT_UNKNOWN. `HoldsWalkedFolder` can treat such untyped entries as possible folders, and `HoldsUntypedEntry` tells the caller whether that fill-in is needed. A `most` limit exists, but the layer is built around a folder being one unit. A folder with millions of entries sits in memory in full, and nothing in a record says where the reading could resume.

I want each reading to be a chunk. I am renaming the class to `TRecordBuffer`. It has `Clear` in place of `Truncate` and `Append(fd, most)`, which reads from wherever the descriptor's reading stands. The loop checks the byte count before each getdents64 call, so a chunk ends once at least `most` bytes have come, and it can go past `most` by up to one read size. The end flag becomes `more` rather than `cut`, because a stop at the limit now means "keep reading" and not "truncated". `ReadRecord` also pulls out `d_ino` and `d_off`. The offset lets a later reader lseek to the entry after a given one and carry on. The inode is the folder entry's own view, probably so the walk can compare it with what it opens. A `Copy` gives the caller an exact-size copy of a chunk while the buffer stays reusable. The read-ahead worker's `ReadFolder` clears, appends, resolves types, copies, and keeps the descriptor open when there is more to read.

For types, I could keep lstat for unknowns and let the walk stat links later. But the worker is already paying for system calls off the walk's thread, so `ResolveTypes` should settle both kinds of entry there. It fills in DT_UNKNOWN from lstat. Any entry that is, or turns out to be, a link is then stat-ed with following, and its type byte is overwritten with a value of our own, `kLinkToFolder` or `kLinkToOther`. I picked 0xF0 and 0xF1 so they stay clear of the DT_ values. Afterwards no record reads DT_LNK, and DT_UNKNOWN remains only where lstat failed or on "." and "..". `HoldsWalkedFolder`'s flag now means "count links to folders" rather than "count untyped entries". `HoldsUntypedEntry` is no longer needed, because resolution happens unconditionally.

Some edge cases need care. A dangling link, or one whose target cannot be stat-ed, counts as `kLinkToOther`. "." and ".." are skipped. The type byte has to be written at the record's own offset: I advance `at` first, so the write goes to `at - record.length` plus the type offset. The copy allocates at least one byte even for an empty chunk. A folder removed mid-read still just ends, and an error keeps whatever was already read. I am also adding `HoldsEntry`, which tells whether a chunk has anything beyond "." and "..", probably so an empty chunk can be told apart from an empty folder.

Other code has to follow along. The read queue drops its read/check ops, priorities and stamp logic in favour of a request with `most`. The worker has to catch bad_alloc and release the buffer. Tests that used `TRecordArena`, `AppendFolder` or `StampOf` need rewriting, and any other callers of the removed names still need a look.

The queue test should cover a folder bigger than one getdents64 read, using many long-named files. Read with no limit, it should match the plain calls. Read with a small `most`, it should come back with `more` set and the descriptor still open. It should include a link to "..", a link to a file and a dangling link, so each resolves to the right type of our own. A regular file and a missing name should give ENOTDIR and ENOENT.